"Copy Names from a BCS Database" and "Copy the National Database" should refuse a missing file and ask for confirmation the same way from every front end. Today the command line asks the BCS wording even for a national database. The question should also be answerable ahead of time, not only at a live prompt.

Today the units command callback does all of this itself. It throws Refused when the file is missing. It computes keptMembersCopy and asks the prompter the BCS question, with the same wording whether or not --national is set. On a no it throws "Cancelled". Otherwise it calls importUnitNames, choosing PlayerNameDatabase or PlayerNames from the flag. Because the rule lives in the front end, the refusal carries no reason. The national wording and its note that the file is created by the BCS installation are lost. A live prompter is the only way to answer. Another front end probably keeps its own copy of this logic, which still needs a look.

I'm moving this into the units layer as copyNamesFromUnits, returning app::Step<> and asking through app::unlessYes with the id "import". A missing file becomes a NotFound refusal, and no question is asked. A NamesSource carries the file, the national flag and the kept path. The caller computes the kept path with keptMembersCopy, so the path named in the question is the one importUnitNames is given. The CLI then just wraps the step in runAsking. Tests should pin four things. A missing file gives NotFound with no question, and its message depends on national. The question names the kept path in the right wording. A no imports nothing. A yes reads the right table.